A compressed stream stores its block positions and block count in 32 bits. Nothing stops a stream from growing past 2 GiB of packed bytes, and the stream cannot use large containers at all. Format 2 containers should write a wide stream layout with 64-bit positions and a 64-bit block count, and should still read and extend old narrow streams in their own layout. Format 1 containers must keep writing and reading only the narrow layout, and must show wide content as plain bytes, which is what their other readers see. A narrow stream that would pass its limit must refuse the write before storing anything, with a message a caller can show, and lose no data. Damaged wide headers must never cause huge allocations.

At present every compressed stream uses one layout: the 128-byte "AACS" header, then 16-byte block headers whose nextHeaderNo is an int32_t. The headers array stores these TSFSHeader records directly, and tests inspect them through Items(). Nothing checks a position against the 32-bit range, so a narrow stream that grows far enough would store truncated chains. A container that could hold more than 2 GiB has no way to give its streams 64-bit offsets.

I plan to add a second record pair: an "AACW" stream header and a 24-byte block header. The stream header has the same fields as the narrow one, except that NumBlocks is 64-bit at offset 16, the level byte is at 24 and CustomHeaderSize is at 28. The block header holds packedSize, trueSize, Crc32, a zero reserved word and a 64-bit nextHeaderNo at 16. The stream will keep one in-memory record, TSFSBlock, with a 64-bit chain. Encode and decode helpers will translate it to and from each layout, so chain walking, rewriting in place, moving growing blocks and cutting are shared. The other option is to widen the narrow record itself, but that would break every format 1 reader. Keeping two separate code paths would double the rules I want kept identical. The container format decides which layouts are read. Format 1 reads only "AACS", so wide bytes show as plain content there. Format 2 writes wide and reads both, and an opened narrow stream keeps its layout when it changes. A constructor argument for the format lets tests force a wide stream into a format 1 container.

For narrow streams, I will check each block's end against 2^31 − 1 before encoding and writing it. This covers both a growing middle block, whose followers would move, and an append. The failure raises "stream too large for format 1: a compressed file there holds at most 2 GiB of packed bytes." from Write, and the file size and content stay unchanged. The narrow encoder can then safely cast nextHeaderNo down.

Wide fields need tighter validation, because 64-bit values make wild allocations possible. A negative block count, a custom header extending past the file, level 0, a packedSize above 2 × blockSize + 1024, and a chain that goes backward or is negative all count as a damaged stream header or block header. The narrow layout keeps its old packed-size bound so that existing files open as before. A huge count or a chain pointing far past the end looks like an interrupted append. The file's size should bound what gets read, so such a stream opens cut short at the whole blocks present. The first write then appends right behind them and does not seek out to the claimed offset. The open itself must not modify the file.

Several other pieces need attention. Tests use OpenOn and CreateWithBlockSize, and the thread tests use WrittenWith; all of them need a format argument. Tests need 64-bit Get and Put helpers, and a sparse in-memory stream so positions past 4 GiB can be tested without writing gigabytes. The stream needs Layout() and BlockHeaderSize() accessors. Code that still names TSFSHeader for in-memory use should be checked.

The tests should pin several things. The exact wide bytes for a three-byte write: the signature, block size 1 << 20, version 3.0, count 1, level 2, zero padding to 128, the block header with crc 0x9738, and a chain equal to the file end. Which layout each format writes and reads. The random model test at every level, for both formats and with 1 or 3 threads. Each hostile case, with its message or the number of blocks it keeps. Blocks past 5 GiB being read, grown, shrunk, appended and cut. The narrow refusal near 2 GiB.